When the game folder is moved, the launcher says nothing about what the old folder still holds. The player's saves and screenshots stay behind there without any word. After a successful move, the player should see "The game was moved to {target}." and be told which of their own files remain in the old folder, so they aren't surprised or lost.

Today move_install_files returns a bare FolderMoveResult. move_game can only branch on Moved, Stopped, LeftBehind or NothingRecorded, so it has no words to show the player. The move already knows which files are the game's, because it has the recorded InstallState, and it holds the old folder. So the move itself is the right place to look for what remains there and phrase it. A separate scan from the engine would have to hold the folder again.

I'll wrap the result in a struct that carries the enum plus an optional player sentence, filled only for Moved. The early returns (NothingRecorded, Stopped) and the fail lambda change to the new type. move_game logs the text, sets folder_note and wakes the engine, but only when pointing succeeded and the text is non-empty. The existing tests switch to result->result. A new test should check that Moved carries the target and the leftover files, and that other outcomes carry no text.